The serial-line code (port lookup, COM port listing and descriptions, trace-file checks) lives under the link folder in the same `device` namespace as the unit protocol. Picture rendering sits inside the track module. That makes it hard to tell what talks to the wire and what talks to the GPS unit, and it couples plotting to tracking. The serial-line handling should become a module of its own, and PNG painting should stand apart from track. The command-line tool must keep exactly the same behaviour: the same port listing, port errors, trace refusals and plot output.

Today the command-line file includes `link/serial_port.h` and `link/serial_port_info.h`, plus `track/painting.h`. It reaches everything through `device::` and `track::`. Argument parsing resolves each `--port` with `device::portDevice` and compares it against earlier ports to reject a port given twice. `ports` loops from 1 to `device::kComPortCount`, describes each port with `device::describeComDevice`, and appends `device::comDeviceDetails` when there is something to say. `traceRefusal` asks `device::traceRefusal` and words any failure with `device::traceFailureWords`. `plot` writes PNG through `track::pngPicture`.

The underlying problem is that `device` mixes two layers. `device::Result`, `device::Refusal` and `device::Port` really are about the unit exchange. Serial-port discovery and tracing are about the line. I am moving the line code into its own `serial` folder and namespace, and painting into its own `painting` module. I could leave `device` in place and add using-declarations or forwarding headers, but that keeps the blurred boundary alive and makes every caller ambiguous. So I am renaming call sites outright. In this file that means swapping the includes, keeping them alphabetically ordered, and changing each qualifier. SVG output still goes through `track::writeSvg`, so only the PNG path moves.

Nothing about behaviour should shift. The duplicate-port check still compares resolved devices, so two spellings of the same device are still refused with "the port … is given twice". The listing still covers COM1 through the count, and it still trims trailing spaces from each line. Other callers need the same renaming. The port list widget, the main window, which also moves `Session` and `Workspace` into a `session` namespace, and the unit job, which now builds a `serial::SerialPort`, all change together. The build files and any test sources that include the old `link/` or `track/painting.h` paths probably need a look too.

A test should pin the observable output. The `ports` text should be line for line as before. A repeated `--port` should be rejected with the same message. A refused trace path should give identical wording. `plot` to PNG should produce byte-identical output for a fixed scene.